The frame editor source and a few related files no longer match the project's formatting rules. Some lines run past the line-length limit, such as the grid tooltip call and the loop that fills the time grid. Other lines are wrapped or aligned differently from what the formatter produces. The goal is for these files to match the formatter's output exactly, so that a formatting check passes and later diffs show only real edits, not whitespace noise. Behaviour must not change: same tooltip, same stop confirmation, same grid contents, same conflict message.

The editor works today, but its layout has drifted. In the constructor, the `grid.setToolTip(Q(replace_.Replace(...)))` call sits on one line that is too long. In `RefreshTimeGrid`, the range-for over `frames_.Frames` has its `SetRowTexts(AddGridRow(...), FromCommaText(...))` body on the same line as the loop header, which also runs long. In `BtnTimeStopClick`, the ternary on `options_.StopQuestion` breaks after `=` and aligns on the `?`. That is not the form the formatter wants. It wants the condition kept on the line with `=`, with `?` and `:` stacked under it. Probably these were edited by hand without running the formatter.

I'd rather apply the formatter's output than hand-tune each spot, so that the next run is a no-op. Everything here is whitespace only. The tooltip text keeps one unbroken literal, because splitting the Japanese string would be a content edit, and it stays long even after wrapping. The loop body moves to its own line without braces, which is the same statement. The fallback `TMessage` with its three coloured segments keeps the same text and colours. The `StopQuestion` check keeps the same condition.

The same pass touches the other files. `TFrameList::BasicCount` gets its `count_if` wrapped. `FrameConflictMessage` reflows its parameter list so that `replace` joins the first line, and this has to match in both the header and the definition. Its `FieldMessage` call wraps, and the `HourText` continuation inside the `Format` call shifts to its new alignment. No test should need to change. The existing tests should pass unchanged, and a dry run of the formatter over these files should report no differences.